The review-changes dialog cuts long lines off. Each line is a fixed-height row, so a setting path with old and new values, especially one with the "— N changes made by rules" tail attached, loses its end past the right edge. That is the part the user needs to read before confirming. Every line should wrap and stay readable on the touch screen. The rule-caused changes should stay folded away until asked for, behind a clear touch target that shows the count and opens the list. Tests need to keep reading the dialog's text in display order.

Right now the dialog fills a `QTreeWidget` with one top-level item per group and one child per entry. The entry text is `EntryLine(entry)` joined with `CausedLine(entry)` by an em dash, and it has grandchildren for the changes past `entry.ownCount`. Every item gets a size hint of `METRIC_ROW_HEIGHT`. `setWordWrap(true)` is set on the tree, but the fixed row height means a wrapped line has nowhere to grow. So long entries are clipped, and the tail with the new value and the rule count is the part that vanishes. Tapping anywhere on an entry toggles its children through `itemClicked`, but nothing on screen says the row can be tapped.

I could keep the tree and compute per-item heights, or use a delegate that measures wrapped text. That is fiddly with a view whose width changes, and it still leaves the expand affordance invisible. It is simpler to make the list a `QScrollArea` with `setWidgetResizable(true)` and the horizontal bar always off, holding a vertical layout of word-wrapping `QLabel`s. Labels reflow to the viewport width on their own. `makeScrollBarWide` still applies to the scroll area. A small helper creates each label with `FONT_NORMAL`, `Qt::PlainText` so values containing markup-like characters show literally, and an indent of twice `METRIC_MARGIN` times the level, matching the old tree indentation step. Group headings get `FONT_HEADING` as before.

The rule-caused count moves off the entry line into its own checkable touch button from `makeTouchButton`, placed in a row indented one step deeper, with a stretch after it. The detail labels sit one level further in and start hidden. The button's `toggled` signal shows or hides exactly that entry's details, captured by value in the lambda. That keeps the old default of rule changes folded and makes the control obvious. When `CausedLine` is empty there is no button and no details, as before. I keep the buttons in `m_ruleButtons` so tests and later code can reach them. A trailing stretch in the layout keeps short lists pinned to the top rather than spread out.

The header has to change as well. `m_tree` and the `Tree()` accessor go away. In their place come `m_scroll`, `m_lines`, `m_ruleButtons`, the `addLabel` helper and a new `Lines()` accessor. Includes swap `QTreeWidget` and `QHeaderView` for `QScrollArea` and `QAbstractButton`. The object name "ReviewList" moves to the scroll area, and any stylesheet that targeted it as a tree probably needs a look. The restart label is untouched.

`Lines()` walks the layout in order. It returns each label's text, and for nested row layouts it returns each button's text. Hidden detail labels are still included, which matches the old tree iterator, since that walked collapsed children too. The test fixture that captured review text through `QTreeWidgetItemIterator` switches to `Lines()`, and the tree includes come out of it.

The sheet test for the reference-standard change has to reflect the new order. Line 0 is "System". Line 1 is the exact entry text with no em-dash suffix. Line 2 is the button, ending in " changes made by rules". Line 3 is the first rule-made change, which starts with "VideoInput ". The last line is still the restart message, so the minimum size rises to 4. A further test worth adding would toggle a rule button and check that its details become visible, then hidden again.